When we convert phone recordings in 3GP or MOV files with AMR audio, most of the sound is lost. The built-in AMR decoders read only the first of the several frames each packet holds, so about four fifths of the audio disappears. Decoded AMR should keep every frame.

Right now StreamPipeline::OpenDecoder takes whatever avcodec_find_decoder returns for the stream's codec_id. For AMR narrowband and wideband that is the built-in decoder. That decoder handles only the first frame of a multi-frame 3GP/MOV packet and drops the rest. The opencore library decoders, libopencore_amrnb and libopencore_amrwb, read every frame, so for these two IDs I want to ask for them by name first. If the build lacks them, I fall back to the default lookup. I put this in a helper beside PreferredEncoder instead of special-casing OpenDecoder, so the choice stays in one place with the other codec-picking code and is declared in the same header.

Every other codec ID goes straight to avcodec_find_decoder, as it does now. OpenDecoder's existing checks for AV_CODEC_ID_NONE or a missing decoder should still handle the nullptr case. A test should decode an AMR-NB and an AMR-WB 3GP clip and check that the sample count matches the full duration. It should also pin down that a non-AMR stream still gets the default decoder.